When several songs are rendered into one video, nothing marks where each track begins. A player cannot show or jump to the album's songs. MP4 and Matroska videos of a queue should carry one named chapter per track, and a single song should carry none.

Today VideoSettings tells the encoder the size, the audio sample rate and channels, and numFrames, so that MP4 can reserve room for its index. It says nothing about where in the audio one track ends and the next begins. That means the encoder has nothing to write into the container. The settings need a list of named spans. Giving the bounds in audio samples fits best, because the render side knows each track's length in samples. The FFmpeg encoder can then use 1/sampleRate as the chapter time base without rounding through seconds or frames. A Chapter struct in the header holds a title plus start and end samples, and VideoSettings gets a std::vector of them, which needs <vector>.

The list stays empty for one song, so single renders behave as before. On the encoder side, the chapters have to be attached before the header is written. The MP4 index reserve has to grow per chapter, since the names and times go into the index and into a text track of their own. Output formats flagged AVFMT_NOFILE should skip chapters. A test should check that a multi-track render yields one chapter per track with the right titles and contiguous sample bounds, and that a single song yields none.